The host-services test that checks thread and core counts also checks that timtot_ moves forward over a busy loop of about 20 ms of CPU. That tests a second subject, depends on how fast the machine is, and repeats the FileSort test that checks timing figures per phase. The host-services test should check only counts, and the timing should be checked where the time figures live.

The test CountsFollowTheMachineAndTheSettingsAndTimeRuns does two things. First it checks that getthreads_ matches CPU_COUNT of the affinity mask, and that SetCoreCount overrides the physical-CPU-times-cores product (6 when set, the machine value after SetCoreCount(0)). Then it calls timtot_, spins a volatile loop 20,000,000 times, calls timtot_ again and expects both CPU and wall time to have grown. That last check is only as good as the clock's resolution and the loop's speed. A fast machine or a coarse clock could leave a count unchanged. It also overlaps with FileSort's check that time figures follow their phase, which pins the timing more exactly.

I'll drop the timtot_ block and its locals, and rename the test to CountsFollowTheMachineAndTheSettings. I'll add a comment pointing readers to FileSort.TimeFiguresFollowTheirPhase for the clocks. I'll keep the affinity and SetCoreCount checks as they are, including the reset to 0 so later tests see the real machine. I still need to check that FileSort.TimeFiguresFollowTheirPhase exists under that name and covers both CPU and elapsed time, so the reference is true.